Opening a database file checks only its version number. A file at the current version, or one just upgraded, can still lack a column the program reads or writes, and that fault surfaces later, mid-operation. Such a file should be refused at opening, before anything is written to it, and the list of required columns must always agree with the tables the program creates.

The schema code keeps each table as a definition with a name and a body. It can list the table names and build the CREATE TABLE statement, but it cannot say which columns a table has. The open path needs that list so it can compare it with what the file really holds. I want the list derived from the same bodies the tables are created from, not typed out a second time, so the two cannot drift apart. Each body line is either a column, written "name TYPE ...", or a table constraint that starts with a capitalised keyword. So I take the first word of each trimmed line and keep it only if it is not all upper case. Empty lines are skipped.

The result is built once into a static hash keyed by table. An unknown table name throws std::invalid_argument rather than returning an empty list, because an empty list would quietly require nothing. The header also needs the declaration. A test should open a freshly created file and check, for every name in tableNames(), that the table's actual columns equal columnNames(table) in order. That pins the parsing rule against the real bodies.